The safe-files list, which holds the temporary names of safe-copy uploads, is one process-wide object. It always deletes through the real disk and cleans up on its own at program exit. Because of this, its tests need child processes and death tests to check the exit cleanup. A refused removal can only be staged with directory permissions, which do not hold when the tests run as root.

The list should be owned by whoever runs the service and should delete through a file system it is handed. Its tests should then run in-process, including a refused removal and the final cleanup when the service stops.

Today `TSafeFilesList` is default-constructed and removes files directly. Next to it sit free functions, `AddSafeFile`, `RemoveSafeFile` and `DeleteSafeFiles`, which act on a process-wide list that runs `DeleteSafeFiles(true)` once more at program exit. The upload, delete and rename operations and the server module all share that global. So the only way to test the at-exit behaviour is `EXPECT_EXIT` with `std::exit(0)` in a child process, which keeps this process's list untouched. The only way to make a removal fail is `FailedRemovalIsIgnored`, which strips write permission from a directory. That does nothing when the tests run as root, so the "failure is ignored" contract is only partly pinned.

I want the list to take a `FileSystem&` in its constructor and delete through it, and I want the global list and its free functions gone. The server module will own the service's list, lend it to the file service, and delete the leftovers when the module is destroyed. I could keep the global and add a setter that swaps its file system. That would leave hidden shared state between tests and still tie cleanup to program exit rather than to the service's lifetime. Passing the file system in makes ownership explicit, and the header comment should say that the file system must outlive the list.

In this test file every construction becomes a `PosixFileSystem` declared just before the list. That way it is built first and destroyed last, which satisfies the lifetime rule. The concurrency tests and the ordering and exact-match tests keep their bodies; only the construction changes. `FailedRemovalIsIgnored` stays, with only its construction changed, since it still covers a real kernel refusal where it can.

I am adding a test that runs on the fault-injecting disk. The test adds a real file, makes unlink fail with `EACCES`, and calls `DeleteSafeFiles(false)`. It expects no throw and the file still present. It then clears the fault and calls `DeleteSafeFiles(false)` again, and the file must still be there. That second check pins the subtle part: a pass forgets every name, including ones whose removal was refused, so a later pass does not retry them. This holds for any user running the tests, which is why it needs the injected failure. The includes change with it: `<cerrno>` comes in for `EACCES`, and `<cstdlib>` is dropped because `std::exit` is no longer used.

The death test becomes an ordinary test of what the owner does when the service stops. It lists "unfinished" and "finished" on a local list, removes "finished", and calls `DeleteSafeFiles(true)`. The unfinished file must be gone and the finished one must stay. After that, `AddSafeFile` on the freed list must return false, and a second `DeleteSafeFiles(true)` must leave "after-free" in place. These are the same edge cases the exit hook covered, without forking.

Other tests that used the free functions, such as the upload and file-operation suites, now have to reach the list through whatever owns it. They probably do that through a shared test environment that builds the file system, the list and the service together. The server-module tests should check that destroying the module deletes unfinished uploads. The server module's construction and any remaining callers of the old free functions still need a look, so that nothing refers to the removed global.